When the launcher writes TeamSpeak's settings.db while the TeamSpeak client is still running, the client holds the database, and the write can clash with it. The launcher should end a running ts3client_win64 before it opens settings.db. That should happen even when the open then fails. The log should say it is closing the client and then report which process it ended, by PID. This keeps the settings step from fighting a live client. It matches what the plugin install and the client installer steps are meant to do for the same client.

Today the settings step in these tests is driven with SettingsOptions that carry only busy_timeout and close_pause. Nothing in those options says which processes the step may look at or end. So a test cannot check that a running client is dealt with, and it cannot keep the step away from unrelated processes on the machine. The busy timeout of 200 ms only covers a lock for a short while. A client left running still holds settings.db.

I want the settings step to close TeamSpeak before the database is opened. I am giving the options a processes field, and the fixture will fill it with testing::own_processes(). That way a test only ever ends programs it started itself. The other way the code suggests is to rely on the busy timeout, or to retry the open. That would not stop the live client from writing over our rows afterwards. Ending the client first is what the SaltyChat install and the installer path already do, and it produces the same two log lines. The ProcessScanner tests use a scanner with a ProcessScope, which is probably what own_processes builds on. I still need to check how the settings code reaches that scanner.

The edge case that matters is a failed open. If settings.db is a folder, the run must still end the client first, and then fail with "Falha ao abrir settings.db: unable to open database file". So the close has to sit ahead of the open, not inside the success path. Each case starts clean by removing Roaming and Local, and it counts log lines from where the case began, because earlier cases leave lines behind.

The test starts a copy of a program named ts3client_win64.exe with the argument 60. It runs the step and compares the result with the expected error, or with none. Then it waits up to ten seconds for the copy to end and expects SIGKILL. After that it expects "Fechando 'ts3client_win64'..." and then "Processo 'ts3client_win64.exe' (PID n) terminado." as the next two log lines. This pins down that the client is ended before the open, and that the messages appear in that order.